Several test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//`, some lines run well past the column limit, and a few one-line accessors are spread over several lines. As a result, running the formatter over the tests produces a large diff that has nothing to do with any real change. That noise buries meaningful edits in review and gets in the way of any automatic format check. The tests should be brought into line with the formatter so it leaves them unchanged. Test behaviour, data rows and expected values must stay exactly the same.

These test files have drifted from what the formatter produces, and it shows in a few repeated patterns. Trailing comments such as "// closed by the load" and "// the release ended the drag" sit two spaces after the code, while the formatter wants one. The `QMouseEvent move(...)` and `QMouseEvent later(...)` constructions in `mouseSignals` are each a single line that goes past the column limit. Data rows like `QTest::newRow("new name") << "TX bank" << "TX bank"` are packed onto one line. In the sibling tests, short forwarding overrides such as `createHotplugMonitor` and `getFeatureReport` take four lines where the formatter would fit them on one.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces, rather than fixing lines by hand or changing the style configuration to match these files. Hand edits would drift again. Changing the configuration would reformat the rest of the codebase to suit a handful of tests.

Some of the formatter's choices look a bit odd, and I'll accept them anyway. When a `newRow` chain has two adjacent string literals, the formatter breaks between them, so "empty keeps the name" ends up with "" and "rf_ana_bank" on separate aligned lines. The UART dialog rows likewise become three-line stacks. The "cancel keeps the name" row keeps `QString()` and stays on one line, because the break only applies between consecutive literals. The long `commandBytes_data` rows get re-wrapped to fill each line, so the log-line string moves up next to the `QList<QByteArray>` initializer. I won't protect any of this with format-off markers. A consistent layout that the tool reproduces is worth more than my own preferred wrapping, and the point is that a later formatter run finds nothing to change.

The edge case that matters is meaning. Every edit has to be whitespace or line breaks only. Data tags, literal strings, hex payloads, expected register values and comment wording must stay byte-for-byte the same. A row tag that changed by accident would show up as a renamed test case. A split string literal would still compile but could silently change an expected message. I'll go through the reformatted `_data` functions in particular to confirm each row still lists the same values in the same order. The `QMouseEvent` argument lists also need checking: wrapping them must not reorder `Qt::NoButton`, `Qt::LeftButton` and `Qt::NoModifier`.

Other test files probably carry the same drift, so the formatter should run across the whole test tree in one pass, not just this file. Nothing outside formatting needs to change. There is no new behaviour to test, so verification has two parts. First, rebuild and run the full test suite: the same cases should be listed and all should pass. Second, run the formatter in check mode over the tests, which should now report no differences. That second check is the one that holds the style in place from here on.